In the Qt painter backend, a polygon that is drawn many times with the same pen and brush is painted once and then copied to each place. That copy is kept in a Qt-only form and laid down with the painter's own image drawing. Symbol stamps, which are the same kind of thing, are kept in a different form and laid down through a different path. I want repeated polygons kept and laid down exactly as symbol stamps are. That leaves one stamp format and one way of putting stamps on the surface, so both kinds of stamp behave the same.

Today `StampOf` stops early unless the pen and brush are opaque, solid and untransformed. Otherwise it paints the polygon once, without antialiasing, into a transparent `QImage` in premultiplied ARGB32. The image covers the polygon's bounding box plus a margin of the pen width plus 2. `StampOf` caches the result in `m_stamps` as a private `PolygonStamp` holding that image and its top-left offset. `Polygons` then calls `drawImage` at the offset plus each place. This duplicates what the symbol stamp type and the backend's `Stamp` call already do.

I'll make the cache hold `CSymbolStamp` directly. `box` becomes left, top, left+width, top+height, so right and bottom are exclusive. That convention needs checking against how `Stamp` reads it. `pixels` gets width*height zeroed words. To paint into it I wrap the buffer in a `QImage` without copying it, with a stride of width*4 and the same premultiplied format. The `QImage` and the `QPainter` live inside a block, so they are gone before the stamp is moved into the map. Moving the vector keeps its data, so nothing dangles.

I still need to confirm two things. First, that the symbol stamp's pixels are premultiplied 0xAARRGGBB words as Qt's native format stores them. Second, that zero means transparent to `Stamp`. The margin means the box is never empty, so `data()` is never null. `Polygons` keeps its fallback to `CDrawBackend::Polygons` when there are no places or no stamp, and otherwise hands the stamp and places to `Stamp`. The header loses the `PolygonStamp` struct, and its comment should say these stamps are kept the way symbol stamps are.

A test should draw the same shape at several places through `Polygons` and compare it pixel for pixel with one `Polygon` call per place, including a wide pen and negative offsets. A second test should check that a non-opaque brush still takes the fallback path.